The editor window does too much. It paints the tape reel deck and the tape activity lamp, it reads the meters, and it works out the tape activity and the reel motion inside its own timer. The tape section is only a set of controls whose areas the window paints over. The tape section should own its visuals instead. That means the top-row panel it shares with the compressor, the reel deck with its VU needle, the reels turning while audio flows, and the lamp in the advanced view. The window should then be a thin host.

Today `TapeSection` only exposes geometry. It hands out `reelArea()` and `tapeLedLabel`, and the window paints the deck and the lamp into those spots. The window also runs all the meter ballistics in `timerCallback`. So the tape visuals depend on state the section never sees: the activity level and the reel phase. The console row has the same split, and I am moving it too. Its section gains `paintPanel`, `paintFace`, `tickMeters` and its own `activity`. I want `EditorSection` to carry overridable `paintPanel`/`paintFace` hooks and a `tickMeters (const MeterReadings&)` callback. The window's new `readMeters()` gathers the processor atomics once per tick and hands them to each section. I could have kept the painting in the window and only moved the state. But then the window would still need to know the internals of every deck, so the painting goes into the section's source along with the reel and deck drawing helpers.

For the tape section I keep `activity`, plus `lastDrawnActivity` starting at -1. That way the first tick always repaints, and later ticks repaint only when the value moves. `turnReels` advances `reelPhase` by the time since `lastReelTime`, scaled by the chosen speed, and only while audio flows. A `lastReelTime` below zero marks that no turn has happened yet, so the first call must not jump the reels. A `switchStates()` override probably folds machine and speed into the section's switch-state signature. Tests should pin down four things: reels stay still when audio is not flowing, the phase does not jump on the first call, `shownActivity()` stays within 0 .. 1, and the panel is painted once even though the compressor shares it.